In the worker node-id test that checks that different node ids never share a file, the nested loop is a stack of unbraced for/if statements that is hard to read and risky to edit. It should be easier to follow, with the check doing exactly what it does today.

Right now the check in FirstArgumentReadInDecimalSelectsTheNodesFiles is four levels of unbraced statements: a loop over filesOfNode, an inner loop over filesOfNode, an `if (nodeId != otherId)`, and a loop over that node's files, ending in one EXPECT_EQ with a streamed message. Nothing is wrong with what it does. But any line added under one of those headers would silently fall outside the intended scope, and the nesting hides which statement owns the assertion.

I am adding braces to both outer loops and turning the condition into an early `if (nodeId == otherId) continue;`. That removes one level of nesting, and the skip of a node's comparison with itself reads as a guard. I am keeping the exact comparison, the std::count against zero and the failure message, so the test still checks every pair of distinct ids and gives the same diagnostics. No new test is needed; the existing one should pass as before.